Where two controls on the form overlap, the window does not show what each control shows on its own. Label1's rectangle reaches over the first letter of Label2, and that letter is cut off, even though Label1 paints nothing there. Label2 also overlaps strRoman. The form should read as designed: wherever two controls' rectangles overlap, a box or button shows its own pixels over a label beneath it, and of two labels, each shows its own letters. A test should hold this so the cut-off letter cannot come back unnoticed.

Today every label is created as a STATIC with WS_CLIPSIBLINGS, SS_LEFT and SS_NOPREFIX. The comment in creationOf says the label leaves out what its siblings above it cover. For a label that is the wrong rule. A label paints only its letters, so the part of a sibling's rectangle that lies over it is not necessarily covered by anything visible. Label1 sits above Label2, and its rectangle takes in the first letter of Label2. Because of the clipping, Label2 never paints that letter, and Label1 paints nothing in that spot either. The letter just goes missing.

The fix I want is to drop WS_CLIPSIBLINGS from the label creation flags, so a label paints all of its letters whatever lies above it. I considered two other approaches. Moving the design rectangles apart would change the designed layout, which the density test already pins down control by control. Reordering the z-order would not help when two labels each have letters in the shared area. Boxes and buttons are handled in createControls, and they still need to show their own pixels over a label beneath them. I still need to check that removing clipping from labels does not let a label's letters or background draw over strRoman where Label2 overlaps it. The comment in creationOf has to be rewritten to say why labels are no longer clipped and to point at createControls for the boxes.

The test needs to look at what is actually painted, not at flags. I will force a full repaint with RedrawWindow, including children and an immediate update. Then I BitBlt the client area from the window DC into a top-down 32-bit DIB section and turn each pixel into a COLORREF. To get what a control shows alone, I hide every other control, capture, and show them all again. I use SW_SHOWNA so the form's activation is not disturbed. This capture reads what is on screen, so the form has to be visible and not covered during the test. The GdiFlush before reading the bits matters.

For each pair of controls I intersect their placed rectangles and skip pairs that do not meet. The expected pixel follows one rule. If exactly one of the pair is a label, the other control's alone-image wins. If neither or both are labels, the first control's pixel wins where it differs from the form background, and otherwise the second's does. For two labels this means whichever has a letter there shows it. For two non-labels, this rule is a guess I should keep an eye on if such an overlap ever appears.

On a mismatch the test reports the first three bad pixels with their coordinates and their colours in hex, and then checks that the wrong count is zero. That way one broken pair does not flood the output. SCOPED_TRACE names the pair being checked.

The test must not pass just because nothing overlaps, so it also requires at least one overlap. The failure message for that check names the expected ones: Label1 over Label2, and Label2 over strRoman. The test uses std::max, std::min and std::uint32_t, so the test file needs <algorithm> and <cstdint>.